Saving a site list reports failure only as a yes/no flag plus a free-text message, so callers and tests cannot tell a refused non-GBK edit from a symbolic link or a missing folder. Saves should report a typed reason that code can check and that can be logged and shown consistently.

SiteList::SaveList returns its own SaveResult struct, which holds an ok flag and a QString error. When I replace it with the shared Result type, every caller that reads `.ok` as a field stops compiling. This fuzz harness is one of those callers: it checks that an unchanged list saves and reads back the same, and it rereads an edited list only when the save went through. Result exposes success through `ok()`, so both uses become calls. The harness does not care why a save fails. A refusal because typed text cannot be stored is an expected outcome for odd sizes, so I do not check the failure kind here.

The editor and the unit tests need the same switch. The unit tests can now compare the exact Failure, such as TextNotStorable or TargetIsLink with the path, in place of matching message text. The harness should keep pinning down two things: an unchanged list round-trips, and any save that succeeds reads back exactly as typed.